Hosting and joining from inside the game's menu are not covered by any end-to-end test. A player presses 7 to host on the default port, or presses 8 and types the host's address into a box. The network tests launch both programs with a helper that starts the match, so a regression in the key bindings, the address box, or the handling of typed digits would go unnoticed. I want the menu path exercised from the first key press through to two programs in play.

The test in which the host is killed and the joiner returns to the menu within six seconds currently begins with start_match(port). That helper probably launches both programs already pointed at each other, so it never touches the menu's network keys. Rather than add a separate test that launches two programs again, I'll make this test reach the match through the menu and keep its kill-and-timeout checks as they are. Its name will say it now covers keys 7 and 8.

Both programs start with no extra arguments: the host at offset 0 and the joiner at 640. Each first waits up to 15s for siet_klavesy.bmp at 0,0. The host presses 7 and must show siet_cakam.bmp. The joiner presses 8 and must show the address box, siet_adresa.bmp at 170,56. It then types 127.0.0.1 key by key, holding each for 0.1, and presses Return. No port is typed, so the joiner relies on the same default port the host listens on. The fixture's port value is therefore not used here, and that still needs a check against anything else that binds the default.

The important edge case is the address itself. It contains 1, 2 and 7, which are menu keys, and 2 is what the host presses to start play. The test must show that the box captures those digits. The joiner's next screen has to be siet_hostitel.bmp, and the failure message says so explicitly. The host must show siet_pripojeny.bmp. Then the host presses 2 and both programs must be in play within 10s, and the existing kill and six-second check follow unchanged.